In the table views, column widths come from the heading text as well as the data, so a long heading over a short numeric column makes the whole table needlessly wide. Headings should wrap onto more lines, and columns should be sized to their data.

TableView::setTable falls back to Qt's resizeColumnsToContents when the table has no columnWidths. That measures the header sections as well as the cells, so the whole one-line heading sets the width of its column. The constructor fixes the vertical header's row height but does nothing to the horizontal header, so headings stay on one line. AnimalList and PhaseFeedWindow's list behave the same way. I could set word wrap on each header and keep resizing per view. Instead I put two shared helpers in a new framework header: wrapHeadings, which sets up the view so its headings can wrap, and resizeColumnsToData, which sizes columns by the cells rather than the heading. Each view then calls wrapHeadings when it is set up, and resizeColumnsToData where it used to call resizeColumnsToContents.

The path that uses explicit widths stays as it is. Edge cases to check: an empty model, where resizing by data probably needs a sensible minimum width, and a heading word too long to wrap. A test should pin a column that is narrower than its heading, with the header grown tall enough to show every wrapped line.